The webhook notifier can only post json, chat or text, so there is no way to send events straight to an Alertmanager-style alert router. Add an alertmanager format, so that events become deduplicated alerts. When the router refuses a post, the error should also say why.

Today the dispatch table's help string for the Format property says "json, chat or text." That matches the setting's allowed values, and put_Format rejects anything else. I am adding an alertmanager format. The router expects a list of alerts under /api/v2/alerts, so the URL a user types can be the router's bare address or the full API path, and I resolve both to the same endpoint. Alerts are deduplicated by labels. Severity, priority, source, code, instance and the alert name therefore become labels, and the message goes into the annotations. The summary has control characters turned into blanks so it stays on one line.

The help text here has to name the new value, and the Setting's value list and put_Format's check have to change with it. A router's 400 response carries the reason in its body, which the HTTP layer currently discards, so I keep the first bytes of the body. The test should cover both URL forms, two posts with the same labels giving one alert, a new code giving a second alert, and a notification dated ahead of now being refused with the router's message surfaced in the error.